The game's message boxes can only show a text, or ask a Yes/No question. A teacher publishing a word list to the class needs to type a name for it. There is no way to ask for a line of text, with a suggestion filled in, that tests can also answer from a script.

Today MessageBoxes has two pure virtuals. inform shows a text with OK. ask gives Yes and No, and Enter picks a default. Anything that needs a typed name, such as what to publish a class list as, has nowhere to go. A separate dialog interface would split the seam the game already uses. Real boxes come from QtMessageBoxes, and tests answer from a script. So I am adding askText(text, title, suggested) to the same interface. It returns std::optional<QString>, and std::nullopt means cancelled. I need <optional> for that, and the header comment should say a box can now also be a line to type.

Every implementation has to follow. QtMessageBoxes can wrap QInputDialog::getText with the suggestion prefilled and check its ok flag. The scripted fake records the box in shown and takes its answer from a texts list. A nullopt entry there means the suggestion was accepted, and an empty list means cancelled, which matches how an unscripted question is answered No. The counting wrapper needs an override too. Tests should pin down cancel, accepting the suggestion, and typing a different name.